Today the renamer handles the files it is given and then exits. For folders that keep filling, such as a camera upload or a download folder, it has to be run again by hand. Users want it to keep watching those folders and rename each new file once the file has finished arriving. Users also want to set how long a file must stay quiet first, and to be able to list folders at an interval on file systems that send no change events.

CommandOptions is the parsed command line. It holds flags like Recursive, Notify and Journal, but it has nothing that asks for a continuing watch and no way to carry timing for one. I am adding a Watch flag, a Settle duration that defaults to five seconds, and an optional Poll interval, the two durations stored as std::chrono::nanoseconds, so the header now needs chrono. I keep Poll optional and do not give it a default because an unset value has meaning: the watcher then picks its own approach. By the option's help, that is system events, with network mounts listed every 10 seconds. Settle always has a value, since a watch always waits.

Elsewhere the option table parses --settle and --poll into these fields. It refuses zero or negative values and anything past kLongestSeconds, makes both options need --watch, and makes --watch exclude --notify. RunMode sends the run to WatchFolders when Watch is set. The parser tests should pin fractions being cut to nanoseconds, such as 1.0000000005 becoming exactly one second. They should also pin the refusal messages and the Summary text that prints settle only when it differs from the default.